SetConfigureIOValues refuses the whole set of values when "Address" is 0, so nothing gets stored. Any address that converts to a byte, 0 included, should be accepted and stored. The all-or-nothing rejection should stay only for missing keys or items that cannot become their field's type.

Today SetConfigureIOValues fails the whole call, storing nothing, when a key is missing, an item cannot become its field's type, or the address is 0. The comment ties the 0 check to the unit's byte carrying the address less one, so 0 has no encoding under that rule. I want 0 stored like any other byte. That means dropping the zero check from the validation pass. I have to look at how the stored address is turned into the unit's byte, because with the minus-one encoding a 0 would probably wrap. That encoding step needs a look and may need changing. It would be wrong to just remove the check and let 0 become 255 unnoticed.

The remote-display rule stays as documented. While the display is off, the address becomes 1 and the source keeps its value, so a 0 only matters when the display is on. Tests should check these cases:
- With the display on, address 0 returns true and reads back as 0 from GetConfigureIOValues.
- 255 is still accepted.
- An address that cannot convert to a byte still fails with nothing stored.
- A missing key still fails with nothing stored.
- With the display off, the address still becomes 1.